This test fixture builds its own "card plus granted ext4 backup drive" setup, with a private struct and inline logic. Other test files probably need the same setup too. Move to one shared helper so all tests create these volumes the same way and the copies cannot drift apart.

Right now the fixture declares its own CardAndDrive struct holding card, driveRoot and label. The cardAndDrive method adds a loop volume of the requested fsType labelled "CARD_" plus the type. It then adds a 128-sized ext4 volume labelled "BACKUP_" plus the type and calls grant on that drive's mount point to fill in the label. Other test fixtures probably repeat this pattern, so I want one version in a shared testing namespace. It would be a testing::CardAndDrive type and a testing::cardAndGrantedDrive function that takes the loop set, the fsType, the grants file and the drive size.

I'm keeping cardAndDrive as a thin wrapper so the call sites in this fixture don't change. It passes loops, grantsFile() and 128. The shared helper has to keep the same labels, mount points and grant behaviour, or tests that match on label names will break. I still need to check that it writes the grant to the same file that this fixture's grant() uses. The existing tests should pass without any changes.